The source commands of the command-line tool (weather, news and ics), and the assignees command, do not take "now" from the model the rest of a run uses. So what counts as "today" for calendar events, and how old a headline appears, can disagree with everything else in the same run, and none of it can be tested against a fixed clock. These commands should follow the run's own clock. They should also be covered end to end against a local HTTP server: weather, news, calendar feeds, and the message shown when no news feeds are configured.

Today the weather and news handlers build a SourceCommands from the environment's sources, the model's calendar and a printer to the console. The ics and assignees handlers build a CalendarCommands from the same calendar and printer. None of them is handed a clock. Whatever these command objects treat as the current moment therefore comes from somewhere other than the model, probably the wall clock. Dates and ages in their output then cannot be pinned in a test, and they can drift from the model's `now()` within a single run.

The fix is to give both command types a way to ask for the time, and to have every handler pass one that reads `context.model.now()`. A small helper that wraps the model pointer in a callable keeps the four call sites identical and explains, in one place, why the model's clock is the right source. I prefer a callable to passing a single timestamp, because the model's clock could move while a coroutine waits on the network, and a callable reads it when it is needed. Both constructors need the extra parameter, so SourceCommands and CalendarCommands change too. Any other place that builds them still needs a look.

The test is the real pin. It starts a TestHttpServer that serves a forecast document, an RSS feed with one untitled-date item, and an ICS calendar with a single all-day event. It stores settings with a Lisbon place and installs a Sources whose weather and geocoder services all point at the server. The network-check callback always returns false, and the factory returns null. The weather command should print exactly one summary line: place, the rounded temperature of 21°, "Clear", and "2 days". The news command, given the feed URL, should print a headline line with "-" in the age column (the item has no date) and the server host, then a count line of one headline from one feed. The ics command should print two lines: an event ending in "  all-day Sports day", then "1 event(s)". I check the event line only by its ending, because its leading date text depends on the calendar's formatting. This relies on the harness clearing console lines between runs, which it probably does, since the earlier tests compare whole line lists.

One edge case needs an explicit check. With no feed URLs given and none in settings, news should exit with code 2 and print only the hint about configuring news feeds in Easel › News or passing a URL. That keeps the usage-error path separate from the "sources missing" path, which returns 1.

What the test should fix in place is that these outputs come from the harness's clock. The event falls on the day after the forecast's first day, and it should still be listed as upcoming under the test clock whatever the real date is. If a command still read the wall clock, this test would start failing once real time passed those dates. That failure is exactly the regression I want to catch.